PxOpen and PxLseek end the whole process when a caller passes an unknown mode or seek origin. A bad argument is the caller's mistake. It should be refused with a warning and a -1 return, so the application can carry on instead of dying inside a library call.

Today PxOpen calls PxFatalError at level 3 when OpenFlags(mode) returns a negative value. PxLseek does the same in the default case of its origin switch, for anything other than 0, 1 or 2. Both already return -1 right after, but that only matters when a fatal handler happens to return. The -1 path is already written for callers, so the fix is to report through PxWarning at the same level with the same text. That keeps the wording, drops the process exit, and matches the other places being moved off PxFatalError for caller-supplied input. The null-path check after it stays as it is.

PxOpenWithSearch probably funnels through PxOpen, and it must still warn once for a bad mode, not once per search entry. The death test has to become a normal test. It should pin down that three bad calls (PxOpen, PxOpenWithSearch, PxLseek) each return below zero and raise the warning count by exactly three. It should also check the exact "PxWarning{3}: ..." messages.